The port list in the Windows monitor dialog can only be used with the mouse. Enter, F2, Delete, Space and Ctrl+C do nothing useful on it. Enter falls through to the dialog's default button. There is no context menu, neither from a right click nor from the menu key or Shift+F10. The window's size, position and column widths are lost between runs. The columns also start at fixed template widths that can cut off long port names and dates. We want keyboard and context-menu access to the list, copying rows to the clipboard, and a remembered layout. The Qt build is getting the same behaviour, and the two builds should match.

Today the dialog handles only three list notifications: the info tip, NM_CLICK and NM_DBLCLK. onListNotify returns void, and the dialog always writes 0 into DWLP_MSGRESULT. The subclassed list procedure relays mouse events to the hint and nothing more. Keys reach the list only through the dialog manager, so Enter goes to the default button. Columns get `info.width` from kColumns. On close, release() retires the controller and does not save the window or column geometry. initDialog calls rememberLayout but has no way to put the window back where the user left it.

The shared controller is gaining the real logic: key handling (ListKey), a menu model (listMenu, onListCommand), columnWidths built from measured text, and saveLayout/restoredWindow. The Qt dialog is being wired to these the same way. My job here is the Win32 plumbing that feeds them. listSelection gathers the focused row and every selected row. onListKey maps virtual keys with their modifiers to ListKey values. Alt combinations are left alone, except Shift+F10 as a WM_SYSKEYDOWN. Ctrl+C and Ctrl+Insert map to Copy. Enter, F2, Delete and Space count only without Control or Shift. To stop the default button from taking Enter, the subclass answers WM_GETDLGCODE with DLGC_WANTMESSAGE when the message is a VK_RETURN keydown. That is narrower than wanting all keys, which would break Tab and Escape.

I could handle WM_CONTEXTMENU in the dialog for every case. But a right click on the list reports itself as NM_RCLICK, and by then the list has already moved focus to the row under the pointer. So I handle NM_RCLICK, show the menu at ptAction, and return 1 so no WM_CONTEXTMENU follows. That is why onListNotify now returns an LRESULT. The keyboard paths are the menu key, Shift+F10, and WM_CONTEXTMENU with lParam -1. These place the menu at the focused row's label rect, or at the list's corner if no row is focused. The menu key also arrives as a WM_KEYUP after its keydown opened the menu, so I swallow that keyup. TrackPopupMenu uses TPM_RETURNCMD. After it returns I check that the controller is not retired, then run the chosen command with a fresh selection.

Re-entrancy matters here. A key can open a modal dialog or a prompt, and the dialog may be asked to close while that runs. The Busy guard raises a depth counter around the key and menu handlers. When the depth drops back to zero, if the dialog was doomed in the meantime and is not already finishing, it posts FinishMessage. In WM_NOTIFY I also check that window_ is still valid before writing the result. Copy needs setClipboardText: it widens the text, fills a movable global block, and frees the block if it cannot be locked or if SetClipboardData fails.

For layout, restoreLayout collects each monitor's work area, with the primary monitor first so a window that lands on no screen ends up there. It passes these and the minimum track size to restoredWindow, then applies the result with SetWindowPos without activating. saveLayout runs at the start of release(), before retire. It skips dialogs that were never shown, so shownOnce_ is set on WM_SHOWWINDOW. When the window is minimized it saves rcNormalPosition instead. Column widths at setup come from LVM_GETSTRINGWIDTHW in the list's own font, plus cell padding and room for the two images in the first column. Whether these saved widths should then override the measured ones at setup still needs a look in the controller.

Tests should drive real keys through the dialog manager. Enter on the placeholder row opens the settings without asking to start monitoring. F2 edits a row. Space asks before ticking. Delete asks and removes the row. Ctrl+C puts the rows on the clipboard. The menu key's menu lists the right items, greys out the ones that do not apply, and carries out the chosen one.